The growth policy and the word-separator test for the apstring class live as loose helpers in a detail namespace beside the class. They belong to the class itself. Make them static members of apstring so callers and tests reach them through the class, with unchanged behaviour.

Right now `grownCapacity` and `isWordSpace` sit in `apstring_detail` after the class definition. The implementation file qualifies every call with that namespace: `assign`, `append`, `growForOneMore`, the self-append branch of `operator+=`, and the extraction loop in `operator>>`. The growth test pulls the helper in with a using-declaration. These are policies of the class, so I am moving both into the public part of apstring as static members, next to the stream friends. `isWordSpace` stays inline in the header. `grownCapacity` keeps its out-of-line definition, now as `apstring::grownCapacity`. Inside member functions the calls can go unqualified. `operator>>` is a friend, not a member, so it has to name `apstring::isWordSpace` explicitly.

The bodies stay exactly the same. That includes the `length_error` for negative lengths and for sizes above `INT_MAX`. The existing growth test should only change its spelling. It drops the using-declaration and calls `apstring::grownCapacity`, still checking the same fitting values (1, 2, 8, `INT_MAX`, `INT_MAX - 1`) and the same refused inputs. Any other code that still refers to `apstring_detail` needs a look.